The splash screenshot test reads colours from PNG frames, and every single pixel read converts the whole picture to ARGB8888 and then throws the copy away. Sampling many points across several frames this way is wasteful and makes the test slower than it needs to be. If a conversion fails, the code dereferences a null surface instead of reporting it. Each screenshot should be converted once when it is loaded, and a load or conversion failure should show up as a clean test failure.

Right now `pixelAt` takes whatever surface `IMG_Load` returned. On every call it runs `SDL_ConvertSurfaceFormat` to ARGB8888, reads one `Uint32` from the converted pixels, passes it to `SDL_GetRGB`, and frees the copy. So the whole image is copied for each pixel sampled, and the result of the conversion is never checked before `rgba->pixels` is read. The splash test loads several frames and samples them, so that repeated full-image copy is where the work goes.

The fix I prefer is to do the format work at load time. I'll add a small helper that calls `IMG_Load`, converts the result to ARGB8888, frees the original, and returns the converted surface. It returns null if either step fails. The splash loop then calls this helper instead of `IMG_Load`, so the existing `ASSERT_NE(shot, nullptr)` catches a failed conversion as well as a failed load. `pixelAt` then just indexes `surface->pixels` using `pitch / 4` and reads the colour through the surface's own format. I could cache a converted copy inside `pixelAt`, but that adds hidden state. Converting once, at the point where the test already holds the surface, is simpler.

After this, `pixelAt` assumes its input is already ARGB8888, and I'll say so in its comment. Any other caller in this file that passes a raw `IMG_Load` surface probably needs to switch to the helper too, so that still needs a look. The helper takes a `std::string`, while the caller builds the name with `temp_ / ...`; this probably converts implicitly, but I'll check that it compiles. The splash test already asserts colours at fixed points, and it should give the same results as before.